The export dialog's lyrics section has only a single "make lyrics files" option. It gives no way to say which file formats to write, yet the lyrics settings already keep a list of formats (for example "lrc,ass"). Users need to see and change that choice in the dialog: KOK, enhanced LRC and ASS subtitles. Each should be checked according to the saved setting, be editable only when lyrics files are being made, be saved back on validation, and be labelled in both English and French.

Today the Tags dialog builds the lyrics frame in buildLyricsFrame() with the make-KOK check box, the max-length row and the note. The form carries only CheckKOK, so the stored "Formats" lyrics setting can be neither seen nor edited from the dialog. I'll add one check box per format (KOK, LRC, ASS) in a row under the length row, owned by m_frameKok. Each gets an accessor in the same style as CheckKOK(). I'll also add form fields CheckFormatKok, CheckFormatLrc and CheckFormatAss, set in showForm() and read back in takeForm().

Separate check boxes suit this better than a combo box because formats combine freely. The boxes only matter when lyrics files are being made. So I'll connect m_makeKok's toggled signal to each box's setEnabled, and also set the enabled state in showForm(), since toggled doesn't fire for the value the form starts with. Labels go through TagsTexts and loadTagsTexts with French defaults ("LRC enrichi (.lrc)", "Sous-titres ASS (.ass)") and are applied in LoadLanguage(). The English strings come from the language file. Converting the form flags to and from the comma-separated "Formats" value probably belongs in the code that fills and saves the form, and it still needs a look to confirm the order it writes.

The test should set MakeFile to 0 and Formats to "lrc,ass". It then checks the English labels, checks that only LRC and ASS are ticked, and checks that the LRC box starts disabled and becomes enabled once CheckKOK is ticked. Next it ticks KOK, unticks ASS and validates, expecting "kok,lrc" and MakeFile "1". Last, it opens the French dialog and checks its labels.